Before a long batch, `tolvane track` should say plainly what it will do. Today a dry run leaves out too much. It does not give the stop a run will really use. It does not say which videos a resume would keep and which it would track again, or why. A video that cannot be opened does not fail the plan. The disk-room check trusts each header's frame count, so a file whose header claims a billion frames can block a batch, and its refusal never says which video drove the estimate. The plan and the refusal should both be trustworthy and name their cause.

The room check already refuses a batch when the disk lacks space, with "free, and the outputs need about" in its message. That alone gives the user nothing to act on. If one video's estimate is huge, they need to know which video it is and what its header claimed. I want the refusal to name the video with the largest estimate in the form "for N frames of PATH (its header claims M frames)". The existing test for a small disk can then check that the clip is named with kFrames on both sides.

The frame count behind that estimate is the deeper problem. A container header is only a claim. A Matroska segment duration can say 10^9 frames on a file of a few kilobytes. If the estimate uses the claimed count and --stop 2000000000 lets the run reach it, the batch is refused for room it will never need. The estimate should be bounded by what the file's size can hold. I prefer that over decoding every frame to count them, which would make a dry run as slow as tracking. I also prefer it over ignoring the header, since the header is still the best guess for an honest file. The claim is still worth telling, and the CheckVideo side probably reports "Its header claims 1000000000 frames; the file holds 40." as a caution. To test this, I build an mkv, find the 0x4489 duration element, and overwrite its eight-byte big-endian double with 4e10 ms. A dry run with --table and that huge stop must then exit 0, with no "outputs need about" in stderr.

For the plan, the dry run should print a CSV with the columns video, setup, start, stop, outputs and resume, with CRLF line ends. Stop is what a run will actually use, so --stop 1000 on a shorter clip shows its last frame, kFrames. Outputs are the output paths joined by ';'. Resume says what --skip-existing would do: "kept" for a video already done, and "tracked" for one not yet done. When an output no longer matches its record, resume gives the reason. For a .dot file truncated to 100 bytes it reads "tracked again: its output scene.dot is not the one recorded (100 bytes, recorded …". That text holds a comma, so the field gets quoted.

Quoting matters for names too. A video named "a;b.mp4" gives output paths that contain ';', which would break the ';' list. So each such path is wrapped in quotes inside the list, and the whole cell is quoted again as CSV, which doubles the inner quotes. The test spells out that exact row. It also needs a moved copy that has not been tracked, so both "kept" and "tracked" appear in one plan.

A video that cannot be opened should fail the plan rather than be listed as if it were fine. The plan exits 2, says "PATH cannot be opened" on stderr, and writes nothing to stdout, so no script reads half a plan. A file holding only the bytes "no video" covers this case.

Other things must change as well. The summary reader in the table tests probably has to parse quoted fields now that cells may hold commas. The resume logic needs a record of output sizes to compare against. Because I use std::memcpy to build the double's bits, this test file needs <cstring>.